When no notification server is running, or before notifications have been started, or after the shell's shutdown hook has run, the shell's expiry-notify hook reports success with "not shown". The reminder code then treats the reminder as given, even though the user saw nothing. The hook should report success only when the notification actually reached the user. Every case where nothing was shown should come back as a failure, so the reminder stays due and is retried later instead of being silently dropped.

Right now Shell::NotifyExpiry returns Result<bool>. If notificationsReady_ is false it returns a plain false. That happens when StartNotifications was never called, when it failed because no org.freedesktop.Notifications owner exists, or after the shutdown hook. Only an error from notifier_.Show becomes an unexpected value. So the caller sees two kinds of "not shown": false-without-error and an error. The existing test WithoutServerNothingIsShownAndNoErrorIsTaken even asserts the first kind. For a reminder that is wrong, because "not shown" with no error looks the same as "nobody needs to be told". The bool carries nothing a caller should act on differently from an error.

I'll collapse it to a Status marked [[nodiscard]]. Ok means the user was shown the notification; anything else is an error. The not-ready branch returns a COMPONENTS_UNAVAILABLE app error. I could keep Result<bool> and fix callers to treat false as failure, but that leaves every caller to remember the rule, and the type itself invites the mistake. While I'm here, the expiry-specific pieces move behind an ExpiryNotifier in shell/hooks. That covers the fixed notification id, the body text built by expiryBody, and the app name, which is now given at construction from opts_.name. The shell then calls notifier_.Notify(ms) and Start no longer needs the name. The expiryBody table test goes away with the old notify header. The rounding and overflow cases it covers (INT64_MAX, INT64_MIN, day boundaries) should probably get a new home next to the new notifier, and that still needs checking.

Edge cases: a notifier that never started, a start that failed for lack of a server, a server that vanished mid-run (already an error), and a call after ShutdownHook. All of these must now be errors, for any ms value including zero and negatives. The other callers of NotifyExpiry, probably in the reminder scheduling code, need a look so they stop unpacking a bool and treat an error as "stays due".

In the tests, the no-server case should loop over both before and after StartNotifications, with ms values of 1, 0 and -5, and expect no value each time. The dunst case should expect success for 1 and 0 while the server is up. It should expect failure once the server is gone, and still failure after ShutdownHook rather than a quiet false.